Forms on the SDL desktop backend don't behave like proper windows today. A window manager may put the frame's corner, not the client area's corner, at the form's position, so forms land offset. An owned form isn't kept above its owner. Showing a form that is already visible does nothing, even when it is buried behind another window. With no window manager, a window never gets the keyboard focus. Any stray X error from racing with the window manager can kill the game. Forms should appear where the program says, stay usable, and not crash.

Right now each visible form becomes a decorated window of its client size at its desktop position. The only X error handled is BadWindow on X_SendEvent, which comes from SDL's wake-up racing a destroyed window. Every other error goes to the previous handler, and Xlib's default exits. That is too narrow. Focus, raise, configure, tree and property requests can all fail when the window manager unmaps or reparents a window under us. So I am widening the ignored set to the requests that can lose a race. Anything else I report to stderr and carry on, because only a lost connection, which goes through the separate I/O handler, should end the program.

For placement I can't trust what SDL reports, since some managers treat the position as the frame's corner. I will ask X where the client area actually landed and move the window once if it is off. The move only happens for a short window of time after showing, bounded by kPlacingMicros, and I count the corrections. That way a user who drags the window later is left alone, and a manager that keeps fighting the move can't set off an endless loop. The Window struct gains the position last asked, the deadline and the count, and KeepInPlace does the work. Whether a manager runs at all I can tell from SubstructureRedirectMask on the root. Without one I can place the window directly and give it focus when the pointer enters.

Owned forms become transient windows of their owner. That needs the owner in FormLayout, which is why every FormLayout initializer in tests and benchmarks gains a trailing {}. Re-showing a visible form needs a new Backend hook, FormShownAgain. FormSlotBase::Show calls it when the form is already visible, and HeadlessBackend implements it as a no-op. Ready() also has to reject drivers that show nothing, such as offscreen and dummy, unless SDL_VIDEODRIVER asked for them.

Tests should pin down a few things. Show on a visible form must call FormShownAgain and must not call FormShown again. A headless run must stay unaffected. Ideally an X test should check that the client origin matches the form's position with and without a window manager.